The grid widget can now carry check boxes and radio buttons in its cells, but nothing proves that a user can actually work them from the keyboard or mouse. A user should be able to click a check box to toggle it, while a click elsewhere in the same cell only selects the cell. Space on the current cell should toggle its box or select its radio button, unchecking the others in its group, without opening an editor. The screen should show the new state at once, and the click and radio events should fire, so applications can rely on them.

The widget tests in this file cover painting, mouse clicks, keys and the grid's lifetime, but only for plain text cells. The string grid is gaining check boxes and radio buttons: two-state, data, virtual, row and tri-state boxes, with events such as OnCheckBoxClick, OnCheckBoxMouseUp and OnRadioButtonClick. A print test elsewhere already checks that a box prints with PrintGraphics. What has no check yet is the interactive path, where a real mouse click or key press goes through TGridWidget into the grid and back out as a repaint. That path is where a regression would go unnoticed, so I want a widget-level test, not another grid-level one.

I need a TQelStringGrid here, not the plain grid used so far, because only it has AddCheckBox, AddRadioButton and IsChecked. That means this file now includes QelGrid.h. I'll use a fixture, CheckWidgetTest, that builds a 6×8 grid with goEditing switched on. Editing matters because Space must not open the inline editor even when editing is allowed. The fixture shows and activates the widget and waits for the window to become active so that key events arrive. TearDown releases the widget before the grid goes out of scope.

I won't guess where the box sits inside the cell. I'll compute it the same way the grid does: take CellRectEx for the cell, shrink it by GridLineWidth on each side, and pass that to CheckBoxRect. Clicking the centre of that rectangle should set IsChecked to true and fire OnCheckBoxClick exactly once with column 2, row 3 and state true. OnCheckBoxMouseUp should fire once as well. To prove the screen follows, I'll grab the viewport before and after the click and compare only the glyph rectangle. Comparing just that area keeps the selection highlight or focus changes elsewhere from producing a false pass.

The edge case I care most about is the click beside the box. I'll click near the right edge of the cell, at cell.Right − 6, at the box's height. The state must stay checked and the current column must become 2, so the click selects without toggling. Then Space on that current cell should uncheck the box, and EditorVisible must stay false. Without that check, the goEditing option could let Space start an edit instead.

For radio buttons I'll add two in column 4, at row 3 unchecked and row 4 checked. They sit next to each other in the same column, so they form one group. After clicking the centre of cell (4,3), which selects it, Space should check row 3 and uncheck row 4. OnRadioButtonClick should fire exactly once. The click on the radio cell lands at the cell centre, not on the button itself, so the single event should come from the key alone. If a click on a radio glyph also fired, the count would show it, which is worth watching if this test turns flaky.

Nothing else in this file has to change. The existing lifetime test stays as it is. The grid's check-box code, the paint code and the widget's key and mouse handling are what this test exercises. If it fails, I'll look there, in the toggle and hit-test logic, rather than change the expectations.